When the dispatcher queues outgoing records, every driver thread waits on one shared driver event. With several drivers, a pulse on that event seems to wake at most one of them, perhaps not the one whose records wait, and a pulse that arrives while a thread is busy with a pass is lost. The rest sit out the full event wait, up to a second, before they look at the queue. Each driver thread should be woken at once when records for its own driver are queued, however many drivers the site has. Work queued during a pass should be taken when that pass ends.

Today TTelvarDispatcher::Cycle checks whether the outgoing queue holds any record and, if so, pulses one shared TAutoResetEvent, driver_event_. Every TDriverThread is given that event and waits on it for pauses_.event_wait between passes. Pulsing an auto-reset event probably releases at most one waiter, and the signal is gone if nobody is waiting at that moment. So with several drivers, the wrong thread can take the wake-up, and a thread that is mid-pass never sees it. Records then wait out the full timeout. Shutdown pulses the same event too.

I will give each thread its own auto-reset event and a public Wake that Sets it rather than pulsing it. The wake-up is then kept until the thread next waits. The dispatcher collects the driverids of unhandled records and wakes only the threads whose DriverNumber matches. I don't want to pulse the shared event once per driver: it would still lose signals sent during a pass, and a waiting thread could still take a pulse meant for another driver. The constructor drops its driver_event argument, and the header comment should say that only the dispatch event must outlive the thread. The pulse in Shutdown can go, because the wait takes the stop token and is bounded by event_wait anyway.

In this test file the fixture loses driver_event_, and both construction sites use the shorter signature, including the second thread in the stuck-driver test. Wherever the tests pulsed driver_event_, they now call Wake on the thread. Queue can run before StartThread, so that call needs a null guard. The retry-each-minute test still depends on an explicit wake after Advance. The tests should pin down that a thread stuck in a send delays only itself, while the other thread is still woken and delivers.